When the tool runs in launch mode, its messages go only to standard error, which a player in a launcher or Game Mode never sees. They should also be written to a log file in the game's folder. That file should be found the same way the offset-table file beside the game already is, so both always agree on what "beside the game" means.

Today loadOffsetBesideGame works out the game's folder on its own. It finds the last of kPathSeparators in gamePath and keeps everything up to and including it. If there is no separator, the folder is empty and the function returns false without reading anything. That skip is deliberate: a bare game name means the game is in the working folder, whose update file was read already. runLaunch now needs the same rule to place its log. A second inline copy of the separator logic could drift from the first, so I am putting it in one shared helper that returns the name joined to the path's folder, or the bare name for a bare path.

With the helper, the skip becomes "the result equals kUpdateFileName". That is the same condition as an empty folder, because any folder prefix makes the result differ from the bare name. I am adding a comment saying why the bare case is skipped, since the check no longer reads as "no folder". A path like "./game" still yields "./" plus the name and is read, as before. A test should pin down three things: a bare name loads nothing a second time; "dir/game" reads "dir/" plus the update file name; and the helper returns the bare name when there is no separator.